Text pages in old DOS files come out garbled: when two code page 437 bytes happen to form a valid UTF-8 sequence, as in box-drawing lines, they get merged into one wrong character. A line should be read as UTF-8 only when all of it is valid UTF-8. The fax font tests touched alongside should also be easier to read.

The decoder currently works byte by byte. Wherever a UTF-8 sequence is valid it takes it, and wherever it is not it falls back to code page 437. A line like C9 CD BB therefore gets part of it read as UTF-8 and the rest as code page 437. The other changes fix that by deciding per line, which means the font test here now sits next to decode tests that matter more. This file doesn't need a behaviour change, but its assertions are awkward. The gtest EXPECT macros sit unbraced under if and if/else, which probably draws dangling-else warnings. The full-block check also repeats the x < f.width test.

I'll brace the two pixel checks as a single if/else-if and keep the same meaning. Pixels past the cell must be off, and every pixel inside the cell of code 219 must be on. The ink check becomes one assertion, EXPECT_EQ(ink == 0, empty), where empty is true for codes 0, 32 and 255. Since ink only counts up, this matches the old EXPECT_EQ(ink, 0) and EXPECT_GT(ink, 0) split, and a failure still reports the code.